`wsbridge save` with a frame list that reaches past the end of the capture should refuse before writing anything, and it should do so with or without a `-Y` display filter. It should report which frame does not exist and how many packets the capture has, and leave no output file behind. Reading from standard input must keep working.

Today cli_open_capture turns a path into an open capture. For standard input it first copies the data into a private temporary file and opens that. Once the capture is open, it can only be read forward. For save, I want one pass that counts the packets, so I can reject a frame list that goes beyond the end before creating the output. Then I need a second pass that actually writes. The counting pass can't rely on the filtered read, because that read does not see the packets it passes over. So I need to open the same capture a second time.

I'll record the path cli_open_capture used in a static opened_path buffer. For standard input, that is the path of its descriptor. A new cli_reopen_capture calls gOpenCapture on that path and reports "open" through cli_fail if it fails. This way standard input is not read again. It's probably simpler than exposing the path to callers. I still need to check that copy_standard_input's path can really be opened twice. The header needs the declaration, and save's code needs to call it. The test should cover out-of-range frame lists such as "3" and "2,1-3", with and without filters. It should expect status 2, the exact message, empty output and no file created. It should also run a filtered save from standard input.